A child started by runChild can outlive the program. If the program crashes or is killed with kill -9, even while the child is still being started, the child keeps running. It can also hang past its time limit when it is blocked on something, such as opening a pipe that nobody writes to, and the program never gets to kill it. The child should end whenever the program dies, and it should always end shortly after its time limit, whatever the program is doing.

Today the only guarantee runChild gives is that the program kills the child once timeoutMs has passed. That kill relies entirely on the program being alive and responsive. A crash or kill -9 leaves the child orphaned, still holding whatever it had open. A program that is stalled, or that gives up early (for example when waitForStarted fails), leaves a blocked child running with no bound on how long. The fix has to live in the child itself, so I am setting it up in a child process modifier that runs between fork and exec. Only async-signal-safe calls are allowed there.

PR_SET_PDEATHSIG with SIGKILL ties the child to the parent. The parent can die before prctl takes effect, so I record getpid() before forking and compare it with getppid(). A mismatch means the child has already been reparented, and it exits with _exit(127). An alarm() set to the timeout rounded up to whole seconds, plus a two-second grace, covers the rest. Both the death signal and the alarm outlive exec. The grace means the program's own kill still comes first whenever the program is there to give it.

A test should check two things. First, a child that blocks forever dies within roughly timeout plus grace even if the program stops waiting. Second, killing the parent takes the child down. The header contract needs updating to say all this.